Today the search rig can put only the small scripted instrument on a port. That instrument answers what it is asked, but it never checks that the frames the window sends are right. The identification and gate tests should run against the full instrument simulator instead. That way every frame the program sends is checked, and a malformed exchange fails the test rather than passing quietly.

SearchRig lays out numbered ports on virtual time. A port can be silent, refused, or carry a ScriptedInstrument that is owned in instruments_ and keyed by port number. The scripted double records what it received and counts opens, but it has no notion of protocol violations. I want the rig to also host the simulator's instrument. So I am adding an AddSimulated(n, scenario) beside AddInstrument and a separate simulated_ map to own those instruments. I am not replacing the scripted one, because some tests still need its counters. The module-reconnection test keeps using it, in its own fixture. The new method builds a line for port n, constructs the simulated instrument on the rig's clock and that line, attaches it, and returns a reference. The header then needs the simulator's instrument and named-scenario headers.

In the test fixtures, Search and Identify now take a sim::Scenario. The fixtures hold the rig by unique_ptr so each call builds a fresh rig. Before replacing an instrument, and again in TearDown, they check that its Violations() are empty and print its Report(). A test should pin down the last byte the PC sent (0x0A) and that the link is down after the gate's outcome. Checks that relied on Poke need rewriting as fresh scenarios, and the check on the open count is dropped.